Calls to Image::alignHotSpot across the game code pass raw magic numbers (0x9, 0x24, 9) or per-file constants redefined in several places. That makes the wanted alignment hard to read and easy to get wrong. Callers should name the alignment they mean, in one shared vocabulary.

Right now this cutscene file defines its own kTopLeft = 0x9, and a comment says it is the top-left corner for Image::alignHotSpot. createButtons passes it when it aligns the cloned name-plate image. The same value and the same comment are repeated in SpeechPopup. Other files carry their own HOT_SPOT_TOP_CENTRE, HOT_SPOT_LEFT_MIDDLE, kCentred, or bare 0x24 and 9, and a header holds an anonymous enum HOT_SPOT_CENTRED. Each copy is one more place where a bit value can drift away from what Image actually expects.

I'd rather not gather these into one more shared game-side header. The flags belong to Image, so callers should use Image::HOT_SPOT_LEFT | Image::HOT_SPOT_TOP and the related members directly, and the local kTopLeft goes away. Going by the old comments, the combined value should still be 0x9, so the name plate keeps its top-left anchoring. A test should pin that, and check that the constants are defined on Image before every duplicate is dropped, including the HOT_SPOT_CENTRED enum that HelpMode and addCentredPicture rely on.